On a trusted phone's management page, the applications pane's USB actions (install, and "更多操作" items such as "清除数据…") pick their target as whatever single adb device has the model the phone reports. This holds even when the trusted record already knows the phone by its USB serial. When that phone is unplugged and another phone of the same model is attached, the actions would go to the stranger. Once a record is bound to a serial, the USB actions should reach only the phone with that serial. While it is absent or cannot take commands, they should not be offered at all.

Today ManagedApplicationsPane::usbTargetDevice asks ManagedApplicationsPresentation::usbTargetDevice for a target, passing the management snapshot and the device store's list. That matches by the reported model, though the header comment only says "see ManagedApplicationsPresentation::usbTargetDevice". The dashboard already works out the bound phone. DeviceManagementDashboard::usbDevice finds the selected trusted record and hands it, along with the snapshot and adb devices, to DeviceManagementDashboardPresentation::usbDevice. It then gives the result to the pane through setUSBPhone. The pane only uses that value for its state banner and help text, never to decide the target. So a bound record gives no protection against a same-model stranger.

I'll have the pane learn whether the phone is bound. setUSBPhone gets a second parameter, isBound, defaulting to false so existing callers keep compiling. The pane stores it in a new member. When it is set, usbTargetDevice returns m_usbPhone only if its state is authorized, and nothing otherwise. When it is not set, the pane falls back to the model match as before.

On the dashboard, I'll pull the record lookup out of usbDevice into a public trustedRecord(), and add isBoundBySerial(), which is true when that record carries a usbSerial. Both places that feed the pane pass the flag: updatePaneFlags and the applications case of makeSectionContent. I could teach the presentation helper about serials instead. But the dashboard has already resolved the phone by serial into m_usbPhone, so trusting that value in the pane is simpler than resolving it a second time. I'm relying on DeviceManagementDashboardPresentation::usbDevice matching by serial when the record has one. That probably holds, but I should confirm it.

Edge cases matter here. With a bound record, an unplugged phone, and a stranger of the same model attached, there must be no target. With a bound phone that is present but unauthorized or offline, there is also no target, which the state check covers. An unbound record keeps today's behaviour and still reaches a single same-model phone. The install button's enabled state and the menu's USB items presumably both derive from usbTargetDevice, so they should follow automatically. The test has to confirm that.

The test builds a real DeviceManagementDashboard on the applications section. It uses a paired transfer store, optionally calls bindUSBSerial with the selected record's ID, and feeds adb a devices JSON listing either "MINE" or "THEIRS", both Pixel_7. It runs three rows: bound with its own phone, which targets MINE; bound with only a stranger, which offers nothing; and unbound with a stranger, which targets THEIRS. After selecting an application, it checks that the install button is enabled exactly when a target exists. It opens "更多操作" and captures the action texts from a zero-delay timer, then checks that "清除数据…" appears exactly when there is a target. Where a target exists, it also compares usbTargetDevice's serial.